Hints, hot buttons and the mouse enter/leave events on a control do not reliably learn that the pointer has left. Leave tracking is only requested when an enter or leave handler is attached, so a control without them never receives a leave. After a window is recreated, stale tracking state can also suppress the leave. Every control should report leaves consistently.

Today WM_MOUSEMOVE asks TrackMouseEvent for TME_LEAVE only when tracking_ is false and onMouseEnter or onMouseLeave is set. The WM_MOUSELEAVE handler, though, also feeds hints().mouseLeave, and hot buttons probably depend on that leave too. A control with no enter or leave handler therefore never gets WM_MOUSELEAVE, and its hint can stay up after the pointer moves away. I will arm tracking unconditionally whenever tracking_ is false, so one request serves everyone. I will do it before calling hints().mouseMove, so any leave the system posts is queued behind the hint's notion of entry. onMouseEnter fires only on that same first move. Because the case now declares a local, it needs braces.

Another problem is that createWnd builds a fresh HWND while tracking_ may still be true from the old window. The new window would then never arm tracking. Resetting tracking_ at the start of createWnd fixes this. A test should check that a control with no handlers still sends a leave to the hints. It should also check that onMouseEnter fires once per entry, and that a recreated control tracks again.